When files are taken from the older version, the diagnostic line counts links and copies but cannot tell a link made from the checked handle from one made by name after the system refused the handle link. Users' logs should show how many links fell back to name, since that signals the refusal.

Today linkOrCopy tries linkFromHandle and, on LINK_REFUSED, retries with linkByName. Either way, LINK_MADE returns TAKEN_AS_LINK, so the caller cannot tell which path succeeded. The by-name path costs an extra open and comparison, and its use on a user's machine is worth knowing about. The least intrusive fix is to keep the outcome switch as it is and only track which attempt produced the outcome. I start from TAKEN_AS_LINK and switch to a new TAKEN_AS_LINK_BY_NAME value when I fall back, then return that on LINK_MADE. The other outcomes keep their current results, which are probably unaffected by which route ran.

Adding an enum value means every check for TAKEN_AS_LINK has to treat the by-name value as a link too. In takeFiles the linked count must include both values, with a separate tally for by-name links, and the diagnose text should add a by-name clause only when that tally is nonzero. Any other comparisons against TakenHow still need a look. A test should pin down that a refused handle link followed by a successful name link reports the by-name value and is counted as a link, and that a handle link still reports TAKEN_AS_LINK.